The sources are wrapped inconsistently. Some declarations and calls break near 100 columns even when they would fit on one longer line. Others run well past that width, such as one stderr message in the text-list import and one compiled-track line. In the track registry header, one line of the top comment is far longer than its neighbours, and the trailing comments on the registry fields sit one column further right than they need to. I want the whole tree laid out to one consistent line width, with no change in behaviour, so that reading and reviewing code stops being slowed by ragged wrapping.

Nothing in this header behaves wrongly; the issue is layout. The top comment describes what rejects a track file: fewer than 4 bytes, a negative count, fewer than 4 + 9 x count bytes, an interpolation code outside 0-3, or rows that are not strictly ascending. It also covers the out-of-memory path in registry_get_track. One line of it has grown far past the rest, so the paragraph looks patched. The TrackRegistry members carry trailing comments padded one column more than needed. The read_track_keys declaration breaks before `std::int32_t* key_count` although the whole signature fits a wider limit. The same pattern appears in the matching definition, in read_key, in set_reason calls, in the compiled-key loops and in the tool's fprintf calls.

Fixing single lines by hand would leave the tree inconsistent and invite the same drift next time. I want one wider column limit, probably around 120, applied mechanically to every file. Then each line is either joined up to that width or broken at it. This means the header comment is reflowed as a whole paragraph, not only at its one long line, and the field comments line up one column closer to the members. The text itself must stay word for word, because the comment documents the exact rejection rules and the "Sync init failed" path.

Some edge cases need care. String literals cannot be split without changing the messages, so the long "is not a folder of key lists" format string moves onto its own line rather than being cut. The track_names table is regrouped into three columns. Its order has to stay the same, since it probably matches track_table and the compiled tracks index for index. No identifier, signature or string may change. The existing tests should pass unchanged; a formatter check in the build would keep the width from drifting again.